When a writer is killed partway through posting a message, reopening the base does not always recover it. A leftover temporary file can be a second name of the base's own data file (msginfo.bbs in Hudson, the data file in Squish), and the open then fails or clears the wrong thing. A cut first block can also be taken as ours when it is not. After any kill, opening should leave the base as before or with the message whole, and the next post should succeed.

In Base::open, remove_stale_temps runs in two places: in the branch that creates a new base, before the whole information record is created, and again once msginfo.bbs is open with Share::None and locked. After a kill at the right moment, one of our temporary files can be a second name of msginfo.bbs itself. The lock we hold would then keep us from taking that temporary file. So I am moving the cleanup to a single call just before msginfo.bbs is opened, on both the new and the existing path, and dropping the call under the lock. recover() and sizes() still run under the lock, so the check before MSGIDs are handed out is still guarded. SquishArea::open has the same ordering, so its cleanup also moves ahead of opening and locking the data file.

our_first_block has a second gap. It trusts the `cut` argument as given and accepts a partial "\x01MSGID: " prefix whenever `cut` is set, and for a zero length byte it returns `cut && text.empty()`. I want a zero length to mean "not ours". I also want `cut` to count only when the file really ends inside the announced text, which means text.size() is below len. A test should fork a writer and kill it at every call of every kind: before or after a write, sync, create and so on, a short write, and after a link. Then it recovers, checks the base equals the snapshot from before, the one from after, or the empty one, checks that lookup of MSGID 20 matches, and posts again.